When a command's output is redirected to a file and the writes fail, for example because the disk is full or the device takes no data, the command still ends with a success status. The same happens when text variables in the command cannot be resolved. A script should see failure in both cases.

Right now RunHandler returns early when ResolveTextVariables fails, and it leaves the last status untouched, so a script may read an earlier success. The redirected branch flushes std::cout and then lets the COutputRedirection object restore output when the scope ends. Nothing asks whether the bytes ever reached the file. The class should now keep a write_failed_ flag that is set during RestoreOutput. That means RestoreOutput has to be called explicitly before the status is decided, and WriteFailed should only be read after it. The header probably also has to record header_errno_ for the redirection header write; that part still needs a look.

For the early return, I set kStatusFailure. The existing not-run branch still sets 1, and it is probably worth checking that kStatusFailure is that same value. Destruction after an explicit restore must not restore a second time or report the error again.

Tests should cover three things. Redirecting to a device that rejects writes must give failure status and one reported error. An unresolved text variable must give failure. A normal redirect must keep success.